The script manager's naming dialogs do not stop the user from giving an empty name. This covers a new sub-folder, a renamed folder, a unit's name, a unit's internal name, and a project created from the selection window. Blank or space-only names should be refused. Each refusal shows a warning that says what is needed. The warning for the internal name also explains that other units reach the unit by that name. After the warning, the dialog stays open with the cursor back in the field and the typed text left as it was, so the user can correct it and confirm.

Today a user can confirm each of these dialogs with nothing, or only spaces, in the name field. The dialogs are the folder name dialog reached from NewSubFolder and EditAct in the wizard tree, the unit dialog run through TScriptEditUnitForm::Execute, and the project name prompt that SelectProject opens in ChooseOrCreate mode. Confirming probably either closes the dialog and leaves a nameless folder, unit or project behind, or fails later with no clear cause. Nothing tells the user what was wrong at the moment they pressed Ok, and that is what needs fixing.

I want the check made in each dialog's Ok path before the dialog accepts. The code suggests a quieter alternative: keep Ok disabled while the field is empty. I'm not taking it, because a greyed button explains nothing. Here the message matters, especially for the internal name, where the user needs to learn why the field exists. So pressing Ok on a blank name shows the application's message box. When that box is dismissed, the dialog stays visible, focus goes back to the offending line edit, and the text in it is left alone. I will not trim or clear the field on the user's behalf; the blank check trims only for its own test.

The texts are fixed per dialog: "Enter a name for the folder." for both new and renamed folders, "Enter a name for the unit.", "Enter an internal name for the unit: other units reach it by that name.", and "Enter a name for the project." The folder dialog serves both creating and renaming, so one check there covers both cases. The unit form carries both edName and edInternalName. It has to check each field and put focus on whichever one is blank. If both are empty, it should probably report the name first, since that field comes first in the form.

The edge cases come down to what counts as empty. Both the empty string and whitespace-only strings must be refused; the rename case uses three spaces to prove trimming is applied. A valid name typed into the same still-open dialog must then be taken exactly as given. That means a sub-folder created under the selected "Tools" node, a renamed "Reports" becoming "Results", the unit's Name and GetName() both "Helpers", and a project whose ProjectName is "Named project". Cancel must remain untouched by the check.

Besides the Ok handlers of the three dialog kinds, the message box used must expose its label as "Message" and its button as "mbOK". The tests use those names to read the warning and dismiss it, so I need to confirm the shared message helper does this. The selection window's project prompt may be a separate dialog from the folder one, and I should look at whether it reuses the same form before deciding where its check lives.

The test drives each dialog through nested modal hooks. It types the blank value and presses Ok, then captures the warning text and dismisses the box. It records whether the dialog is still visible with focus on the field and the blank text intact. Then it types the real name and presses Ok again. Afterwards it asserts the warning text, the stay-open flag, and the resulting folder, unit or project. A helper lambda keeps the five cases short, and it takes the field name and the Ok button name as parameters.